The game job's phase and the installer's stage are bare integers, 0, 1, 2 for the game phases and 0 to 5 for stages, matched by hand between the worker and the progress page. A mismatch would silently show the wrong step text. Give them names that every side shares.

RunGameJob stores 0 before each download attempt, 1 before hashing the archive, and 2 before unpacking. The progress page reads those same numbers through InstallerApp::gamePhase. InstallStatusLine uses them to choose between "Step 1/2/3 of 3" and to decide when to show sizes and MB/s. The bar goes indeterminate on phase 1. Nothing ties the writer to the reader except a shared habit. The install flow has the same problem with the SetStatus stage numbers.

I'm declaring a GamePhase enum next to InstallJob in the game job header, with fixed int32_t values 0, 1, 2. I'm keeping the phase field as std::atomic<int32_t> and not making it atomic<GamePhase>, so the stored values and their loads stay plain integers. InstallJob and GameJobParams move into that header. The header then needs <atomic>, <mutex> and <string>, and callers include it directly. The job, install and progress-page code switch to GamePhase_* and Stage_* names. Behaviour stays identical, so a test only needs to check that the enum values keep the numbers the old literals used.